The store header does not say which failure each `StoreTrouble` value stands for, so callers cannot tell when they will see `kNoRoom` or `kNoPermission` rather than `kOther`. The `writeAheadOnDisk` comment also says the next commit writes over a kept write-ahead file, which no longer matches what a retry does. Both comments should describe the actual behaviour.

Today the header says only that `StoreTrouble` is set by a failed commit or by an open that could not move a write-ahead file into place. It never maps the values to causes. The comment on `writeAheadOnDisk` claims the state's next commit writes over the kept file. The updated tests expect otherwise: a retry after a fully written write-ahead file moves that file into place first. They also expect a specific trouble for each failure: no room or no permission when writing the write-ahead file, `kNotReplaced` when the replace fails, and `kOther` for the lock and for a snapshot changed by another program.

So I am rewriting both comments and leaving the enum and struct unchanged. `kNoRoom` and `kNoPermission` cover only a failed write or flush of the write-ahead or next file. `kNotReplaced` covers only the snapshot replace. Everything else is `kOther`: another program's change, a lock that cannot be had, a plain I/O error, and a directory flush. I will check the commit and open code against this wording, in particular that a directory-flush failure really reports `kOther`. The commit and open failure tests pin these mappings down.